Building the partition tree computes a full region distance for every link between neighbouring regions. The colour part of that distance needs the earth mover's distance, which means solving a transport problem each time. Many of those links are dropped before they could ever be merged, so much of that work is wasted.

I want a cheap colour value for a pair of signatures that is guaranteed never to exceed what the solver returns. The tree could then put off the exact measurement. The merges must come out in exactly the same order as today, and the exact distance must not change.

Today `_emd` sets up the transport problem, runs it to completion and returns the total cost divided by a divisor, cast to float. `PerceptualDistance::operator()` is one expression: 1 − exp(−sqrt(weighted squared difference)). Nothing gives any estimate short of the full solve. So any caller that only needs to know a link is "at least this far" still pays for the transport problem.

A valid lower bound follows from how transport works. Every unit of mass that must leave a feature goes to some feature on the other side, so it costs at least the ground distance to its nearest feature there. On the lighter side all mass moves. When the totals agree, no dummy is added and both sides move whole, so I can take the larger of the row bound and the column bound. Weighting each feature's nearest ground distance by its mass and dividing by that side's total gives a per-unit cost. The solver's divisor is probably that same moved mass, but I should confirm it before relying on it. For the balanced test I reuse the solver's own criterion, |supply − demand| < 1e-10·supply, so the bound and the solver agree on which sides move whole.

I prefer this to alternatives such as comparing weighted mean colours. The ground distance 1 − exp(−sqrt(·)) is concave in the difference, so a centroid argument gives no safe bound. Nearest neighbours need only the pairwise loop the solver already implies. To keep that loop cheap, I split the distance into `weighted_square` and a static `from_weighted_square`, and `operator()` composes the two. The mapping from square to distance is increasing, so the minimum square picks the nearest feature, and only one exp and sqrt per feature is needed. `<algorithm>` is needed for `std::fill`, `std::min` and `std::max`.

There are several edge cases. Empty signatures, sizes above `max_features`, or a weight count that differs from the feature count all return 0 and leave the reporting to the solver. The nearest-distance arrays are stack arrays of `max_size`, filled with INFINITY only up to the actual counts. The solver's flows meet the masses only to within 1e-10 of the total, and its result is rounded to single precision. So I shrink the bound by a relative 1e-5 and an absolute 1e-12, then clamp it at 0, so that it cannot exceed the returned float.

The motion-colour model needs a matching `region_distance_bound`. It takes the motion term as 0 and replaces the colour term with this bound. Its formula is monotone in both terms, so the result stays below `region_distance`. The tree would then ask for bounds first and measure only links that could actually be merged; how it chooses between bound and distance still needs a look on the tree side. The tree tests need a stub model that offers bounds.

The tests should pin down several things:
- Across many random signatures, balanced and with either side heavier, the bound never exceeds the solver's result and is never negative.
- With one feature each, the bound matches the single ground distance to within the margin and does not exceed it.
- A hand-worked two-feature case shows the heavier-side rule: only the lighter side's nearest costs count.
- Identical signatures give exactly 0.
- On the tree side, merges with bounds match the plain order exactly, and fewer distances are measured than without bounds.